The sync actions dialog in the manager offers only OK and Cancel. There is no way to reach the help for it from inside the dialog. Other manager dialogs are getting working Help buttons that open the relevant part of the help. The sync dialog should match them: a Help button that opens the sync section of the help, so users can look up what the log and condition fields mean while editing.

Right now TSyncActionsDialog builds a QDialogButtonBox with only Ok and Cancel. It names them OKBtn and CancelBtn and wires accepted and rejected to accept and reject. The other manager dialogs (sort, copy-from, options, and the record dialog) are switching from a disabled Help button to one that calls gui::OpenHelp with a ManagerHelpTopic for their section. The sync dialog should behave the same way.

The simplest fit is to add QDialogButtonBox::Help to the existing standard-button flags rather than call addButton as the StandardButtons helper in another file does. This dialog already uses standard buttons, and that helper is local to its own file. I name the new button HelpBtn to match the other dialogs, so UI tests find it the same way. I connect helpRequested to a lambda that opens ManagerHelpTopic("sync"), with the dialog as parent. Pressing Help must not close the dialog, and the helpRequested signal does not. This file needs the HelpFiles.h and ManagerAbout.h includes. Whether the help content has a "sync" section needs a look. A test should find HelpBtn and check that it is enabled and that clicking it leaves the dialog open.